The helper that joins strings into a buffer is called ComposePath, yet it also builds window titles, message box text and registry command lines. The name misleads readers about where it applies. It should have a name that fits general text, with behaviour unchanged.

The joining helper takes an output buffer, its size and up to three parts. It reports kComposeOk only when the whole result fits, so it is all or nothing. Its name and header comment talk about paths, but callers use it for much more: the dialog title from productTitle, titleSeparator and versionText, the caption, the success message, and the quoted uninstall command. Someone reading ShowSuccess would reasonably wonder why a message goes through a path routine. I considered keeping ComposePath and adding a text-flavoured twin, but two names for one routine invites drift, so I am renaming it to ComposeText and changing the comment to say text parts.

This is a pure rename. Every call site in the setup sources has to follow, including the three in this file, two in HelpFileFound and one in DetectInstalledLanguagePacks. The declaration in setup/compose.h probably needs the same edit. Argument lists, buffer sizes and kComposeOk checks stay exactly as they are. The existing all-or-nothing tests should pass under the new name: a result that fits exactly succeeds, and one that is a single character too long fails.